If a file brings new counts while an rpm the user chose is still pending, the rpm should be worked out again from those counts. During a calibration this does not happen for calibration blocks, so the pending choice is skipped or becomes stale. The choice should be honoured either way.

In Run::TakeChoices I loop over the eight blocks and each entry present in both edited and shown. An entry is skipped when it is unedited, when ChangedByEcu says the ECU changed it, when calibrationOnly is set and CalibrationBlock(b) holds, or when WorkedOutWith(b, i) is non-empty but RpmEdited is false. The calibration condition is the problem. An entry that WorkedOutWith reports and that is still listed in chosen_[b] is an rpm the user already picked. It has to be recomputed with the counts a file delivered in the meantime, but during a calibration that entry is dropped.

I don't want to remove the calibration guard in general, because other calibration entries should still be held back. I will add a reworked flag, meaning WorkedOutWith is non-empty and chosen_[b] contains i, and let only the calibration clause give way to it. The other skip conditions stay unchanged. That means an unedited entry, an entry changed by the ECU, or an rpm without an edit is still skipped. A test should run a calibration, bring a file with new counts while a chosen rpm is pending, and expect that rpm to be worked out again. It should also expect calibration entries that were never chosen to stay skipped.